The test sources and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit, a short destructor is spread over several lines, and the using declarations in the submission test are not in the order the formatter wants. Running the formatter should leave these files unchanged, so that style noise stays out of future reviews.

In the submission test, the expected error chains in ASilentServerFailsTheStepItHangsIn are wrapped in a way the formatter would redo. The using declarations put testing::ScopedEnv before testing::run, which is an ordering that sorts uppercase first. The formatter instead wants run before ScopedEnv, which probably means its include and using sorting ignores case. Nearby files have the same kind of drift. The H2 session opener has over-long lines that build its deadline errors. The HTTP/2 stream code has its lambdas passed to async_write and async_read_some, and the nghttp2 body callback's parameter list is wrapped differently from what the tool produces. There is also a short destructor spread over several lines in a test peer, and a fuzzer header comment.

I am only applying the formatter's output and changing no behaviour. The error message texts must stay byte-for-byte the same, because the test compares them exactly: "no HTTP/2 connection within 2 s", "no response head within 2 s", and the context strings such as "connect local H2 Session stream". I check that no string literal gets split or altered, only re-broken at argument boundaries. Keeping the same vector contents and order means the existing assertions still pin the behaviour. No new test is needed, and the existing ones should pass unchanged.